Two members of the messenger daemon have grown too long to read or review comfortably. One handles a client program's command lines. The other takes in a peer's data block for a stream. Each runs through several distinct concerns in one body with early returns. The behaviour should stay exactly as it is: the same replies, error codes, stream removals and ordering of checks. The code should be easier to follow, and the parts should be easier to change on their own.

Today handleCommand parses the line and switches over general commands: Invalid, PING, SearchFriends, the user handle and status queries, CreateApplication. It falls through to look up the named application, switching again over application commands, and then finds a stream. block() has the same shape. It checks the raw size, with one extra byte allowed when the stream is compact. It unpacks compact text, rechecks the length and rejects zero bytes. It then checks the sequence number, the withheld count and the unread byte limit, and finally stores the text. I split each along these seams. handleCommand becomes a dispatcher. Three private members take the command families: the general and application ones return false when the command is not theirs, and the stream one returns nothing, since it is last. block() calls decodeBlock, admitBlock and storeText. The first two return false once they have answered the iq and removed the stream.

I keep the lookup errors for an unknown application or stream in the dispatcher, so the helpers take references to objects already found. The helpers take Stream& rather than a pointer, and I pass &s to removeStream. After a false return the caller must not touch s again, because it may be gone. The header needs a forward declaration of Command. Tests should pin down that each rejection still gives the same iq error and removal reason. That covers oversize text before and after unpacking, a zero byte, a sequence out of order and both limits. They should also check that an unknown application or stream gets its error before any stream command runs.